Pages' local storage is sometimes lost when the app quits. The exit path skips part of the shutdown, so the web engine may never finish writing what it owes the disk. Ending the process with a signal such as SIGTERM or Ctrl-C skips the shutdown completely, and a shutdown that hangs keeps the process alive forever. Every way out should shut down cleanly, within a fixed time, and keep the usual exit status. The app should also draw correctly on displays without hardware GL. The tray icon should not show up before the first page has started loading.

Today `run_qt_event_loop` runs `QApplication::exec()`, calls `qt.tear_down()`, flushes stdio and calls `std::_Exit`. The application object is never destroyed. I suspect the engine only flushes some state, such as the pages' local storage, while the application object is being destroyed, so that write may never happen. I want one end path for every exit. It tears down the views and profile, deletes `qApp` so the engine can finish its writes, then flushes and calls `_Exit` with the code. Deleting `qApp` adds the risk of a hang inside engine teardown. So before teardown starts I detach a thread that sleeps for a fixed limit, five seconds, then flushes and calls `_Exit` with the same code. The limit is a backstop against a hang, not a delay on normal exits. Whichever path reaches `_Exit` first decides, and both carry the same code, so the exit status does not change.

Signals are the other gap. A default SIGTERM or SIGINT kills the process without any of this. Doing Qt work inside a signal handler is not allowed, so I take a file descriptor from a platform helper, `platform::catch_end_requests`. I expect the handler to write the signal number into it as one byte, and that still needs a look. A `QSocketNotifier` on that descriptor reads the byte in the event loop and calls `QCoreApplication::exit(128 + number)`, the conventional status for a process ended by that signal. `exec()` then returns into the same end path. If the helper returns a negative descriptor, I skip the notifier and signals keep their default behaviour. A short read is ignored.

Drawing has to be decided before the application object exists, because the GL attributes are fixed at that point. So `choose_drawing()` runs ahead of `AA_ShareOpenGLContexts`. The platform side asks the X server, in a single round trip, whether DRI3, DRI2 or NV-GLX is present. From the answers it reports hardware, software, or unknown when it cannot connect or gets no reply. On software-only displays the drawing choice can then fall back instead of failing. What happens on unknown needs checking in `choose_drawing`. It should probably leave the defaults alone.

The tray icon is still built as soon as it is requested, but showing it now waits for `views_.after_first_outside_page`. The first page's request then goes out first, and the user sees no difference. A failed build returns its error right away and schedules nothing. I capture `spec->id` by value because the callback outlives the lambda, and `trays_.show` must be safe to call if the icon was removed in the meantime.

`eval_script` currently goes through `view_op` and calls `page->runJavaScript` directly. I am routing it through `carrier_.queued` to `views_.eval(label, qstr(script))` so the views layer owns evaluation. That probably lets it hold scripts until the page can take them, but that needs confirming in the views code. The label has to be copied into a `std::string`, because the lambda outlives the `string_view` argument.

Tests should cover several things. Sending SIGTERM makes the process exit with status 128 plus the signal number after running teardown. A value written to local storage survives a normal quit and a signal-driven quit. A teardown forced to hang still ends the process at the limit with the original code. The tray only becomes visible after the first outside page's request. A failed tray build is reported and never shown.